In the "Timer BE 1" editor, a start time typed into "Uhrzeit" has to end up in the job exactly as typed. A user clicks into the hour, minutes or seconds and types, the way they would in the system's time picker. The field should then show that time, and the saved job should start at it on the current day. This has to hold for a whole time typed from the hour, a one-digit hour, the minutes or seconds alone, and a part cut short by a separator. Nothing else about the timer flow may change. If the field misreads keys, jobs run at the wrong second.

The end-to-end test for the BE 1 timer covers one path today. The main window's "Timer1" menu item opens "Timer BE 1", a job is added in the editor, and the job runs BE 1 at its second. A second case uses the real clock. In both, the start time is left at whatever the editor proposes. No test types into "Uhrzeit" (DTPTimerZeit) the way a user does, by clicking into a part of "02:28:00" and pressing keys. So nothing protects the connection between where the click lands, what the field shows, and what reaches TimerDatum in the Timer table.

That is a real gap. The date box is being changed so that a click selects the day, month or year under it, and digits replace that section and move on. The editors for the other timer levels are getting the same kind of typed-input test. With section behaviour now a feature, the BE 1 editor needs its own check. Otherwise a typed time could show one thing and store another, or a one-digit hour could fail to move on by itself.

I will write the new test as a table of cases against a FakeClock at 02:22:10 on 2 March 2026. Each case gives a caret position in "02:28:00", a key sequence, and the text that should result. The cases are: caret 1, "04:58:40" gives the whole time; caret 0, "4:58:40" gives "04:58:40"; caret 4, "45" gives "02:45:00"; caret 8, "7" gives "02:28:07"; caret 2, "3:5" gives "03:05:00". To make the click realistic, I will use a shared caret-click helper that the date box tests also use, rather than setting the cursor position directly. The test also checks that the field has focus after the click.

Each case runs through the modal hook. The hook checks that the editor became active and that the proposal reads "02:28:00". It fills GS_Zeile with "10" so the entry is valid, clicks, types, records the text shown, and presses cmdAccept. If the editor stays open, that is a failure, and the test rejects it so the loop can continue. After the modal closes, I read TimerDatum with OpenRecordset and compare it, formatted as dd.MM.yyyy HH:mm:ss, with "02.03.2026 " plus the case's expected text. This confirms the stored value matches what was displayed, not just that something was saved.

Saving switches the timer on, so the test must reset state between cases. It presses command3 to switch the timer off and deletes every row from Timer. Otherwise the next case would start from a different window state or read the wrong row. At the end, the existing check that no prompt texts appeared still applies. I will also add an openTimerList helper that triggers "Timer1" and returns the registered frmBalanceTimer. The first test will use it too, so the two tests share the same way of opening the window.

The first test otherwise stays as it is. The file's header comment gets a sentence saying that a typed start time is stored as typed. Whether the time edit's own click and key handling already satisfies every case, or needs work like the date box, is something these cases will show. Probably the separator case and the one-digit hour deserve a close look first.